The learning file written each period records only the aliens' side of the world: deaths, mean fitness of the dead, best fitness, pool entry bars and joins. It says nothing about the player's side, so a run cannot show how the gun fared or what red bullets struck, period by period. Each line should also carry, for that period only, the gun's shots and kills, red bullets on the gun, on reds and on greens, and how many steps red and green aliens spent alive. The learning graph, for both the run and its control world, should also get the period's hits on the gun and gun kills.

Today `sample` takes a period of deaths from `m_redDeaths` and `m_greenDeaths`, writes one tab-separated line to `m_learningFile` whose header ends at `green_joined`, and passes red and green periods to `m_learning.addPeriod` for the run and, when `m_control` is initialized, for the control world. Nothing about the gun or about who killed whom reaches the file or the graph. Yet the world already keeps a running tally: the run summary reports `hitsOnGun`, and I am having it also report gun shots, gun kills and red-bullet deaths by population. The graph's `addPeriod` is going to take a third argument, the player's period of hits on gun and gun kills.

The tally is cumulative, so a period is the difference from the tally at the previous sample. `CWorldTally::since` gives exactly that, and the controller test pins it down: shots on a fixed interval, with the period equal to the later tally minus the earlier one in shots, kills and hits on the gun. I keep `m_lastTally` and `m_lastControlTally` as members, take `since` first and then store the current tally. That mirrors what the interactive statistics code does with its globals. Alive steps come from `m_pSummary->aliveSteps(p)`, also cumulative, so I keep `m_aLastAliveSteps` per population and subtract the same way. Recomputing from per-alien state instead would duplicate what the summary already counts and would risk the two disagreeing.

The differences must be taken outside the `m_statsFile.isOpen()` branch, before the learning line is written and before `addPeriod`. Otherwise the stored baselines would not advance when that file is closed, and the graph would get totals since the start instead of per-period values. Population indices follow the world's order, 0 red and 1 green, so `player.deaths(kRed, CAUSE_RED_BULLET)` is red on red and the green one is red on green. The header gains the new columns in the same order the values are streamed, each joined by a tab, so the columns line up.

Edge cases: the baselines start zeroed by default. That is right only if the world's tally and alive steps also start at zero when this simulation begins. That probably holds for a fresh run, but it needs a look if a simulation can begin on a world that has already stepped. The control world has its own tally and its own baseline, so its period never mixes with the game's. Alive steps for the control are not written, since the control has no line in the file.

A test should step a simulation through two samples and check that the learning file's new columns hold per-period values that sum to the summary's totals for gun shots, gun kills, red bullets on the gun, red on red, red on green and alive steps. It should also check that the header has as many fields as each data line.